The overlay host tests want a non-square pixel aspect ratio, and they get it by opening an overlay and then changing the host's in_data pixel_aspect_ratio afterwards. Anything that happens while the overlay opens therefore sees the default ratio rather than the one the case asks for. The reaching into host internals is also repeated in the interaction and drawing tests. I want each test to state the pixel aspect ratio when it opens an overlay, so that the overlay is set up under that ratio from the start and the tests read more simply.

Today several tests open an overlay and only then set the ratio. HandlesFollowTheShape, SameHandlesInBothHosts and RunDrags in the interaction tests call OpenOverlay, then write overlay.host->in_data().pixel_aspect_ratio. The drawing test EllipsePointsTurnInSquarePixelsAndAreMapped does the same. Whatever OpenOverlay does inside, such as setting up the host, applying settings and starting the session, runs with the host's default ratio. The later write only affects calls made after it. Probes and draws happen afterwards, so results are probably correct now. Still, any work or caching done during opening sees the wrong ratio. SameHandlesInBothHosts hides this behind a chained assignment across two hosts, which makes the test hard to read.

I plan to give OpenOverlay an optional pixel aspect argument, applied to in_data before anything else runs, and to pass {c.pixel_aspect, 1}, {c.aspect, 1} or {2, 1} at each call site. I could instead add a setter on OverlayHost, but that would still let the ratio change after opening, which is the ordering problem I want gone. A default that keeps today's ratio means callers that pass nothing behave as before. I still need to check which type and default in_data uses so the brace-initialised argument converts cleanly. I also need to check that the helper is shared, or at least updated in both test files.

For the tests, the expected handle positions, the drag results and the command-violation checks should not change. The ratio is the same, only applied earlier. SameHandlesInBothHosts should still find equal handles in After Effects and Premiere Pro, with both hosts opened at {2, 1}. The ellipse drawing test should still find stroke points in square pixels for each aspect. If any expectation moves, it means opening really did depend on the ratio, and that needs a look rather than new expected values.